The drawing API has no way to give a picture see-through parts. Draw_AlphaImage already blends an image by its per-pixel alpha, but nothing lets a program set that alpha. Every fill it can draw produces opaque pixels. I want a filled box that also sets the alpha of the pixels it covers when drawing into an image, running from 0 (fully clear) to 255. The alpha must survive saving the image as PNG and loading it back. Drawn onto the screen or a sprite, the same box should simply be opaque, because those targets have no alpha.

At present the drawing code has opaque fills, an opaque image copy and Draw_AlphaImage, which blends using whatever alpha an image already holds. No call writes alpha, so a picture made in the program is always solid. I want a new Draw_AlphaBox declared beside Draw_AlphaImage. It takes x, y, width, height, a colour and an alpha, and it replaces the pixels outright rather than blending onto them. If it went through the normal blended fill, the alpha would be spent on the blend and never stored in the image.

Building it on the existing ClippedSpan keeps clipping in one place. I loop over the rows from max(y, 0) up to min(y + height, target height) and compute those bounds in Wide so the sums cannot overflow. The pixel is PixelOf(colour) with its top byte swapped for the alpha. The alpha is clamped to 0..255 and used only when draw.targetHasAlpha is set. Every other target gets 255, so sprites and the screen stay opaque. If there is no target, or the width or height is zero or less, the call returns early.

The test should pin down several things. It makes a 3×1 image: a clear pixel, a half-alpha pixel at 128, and a box that spills past the edge with an alpha of 300. That box has to be clipped and clamped to fully opaque. The test saves the image as PNG, reloads it, and then draws both the original and the copy with Draw_AlphaImage onto a black screen. It checks for black, roughly 128 within a small tolerance for rounding, and white. Finally, an alpha-0 box on a sprite must still show red over a blue screen. PNG saving probably already keeps the alpha channel, but that still needs checking.